Every plugin instance builds its editor, and building it loads each bundle PNG image in full at once, even though most instances are never shown: offline renders and host scans pay for decoding images nobody draws. I want a way to open a PNG file that reads only enough to know its width and height, and decodes the pixels the first time they are needed, from whichever thread asks first. The bundle image loader should use it. Files that are not PNGs or have unacceptable sizes should still be refused up front.

Right now LoadBundlePNG resolves the resource URL to a path and hands it to LICE_LoadPNG, which opens the file and decodes the whole image into a new heap bitmap. Editor construction calls it for every image, so each instance decodes everything whether or not it ever draws. The bitmap interface itself doesn't require the pixels to exist early. Only getBits, getRowSpan and resize need them, while getWidth and getHeight only need the size, which the PNG header carries in its first 24 bytes.

So I'll add an opener next to LICE_LoadPNG in this file. It reads 24 bytes, checks the 8-byte signature with png_sig_cmp, requires the first chunk to have length 13 and type IHDR, and reads width and height big-endian. It refuses a zero side or one above kPngSideMax, matching what LICE_LoadPNG would refuse. The object it returns is a private LICE_IBitmap holding the path, the header size and an empty LICE_MemBitmap. The first call to getBits, getRowSpan or resize decodes into that member through LICE_LoadPNG. I'd rather put the laziness here than have each caller decide when to load, because then drawing code needs no change at all.

The first use can come from any thread, so a plain "loaded" flag is not enough. std::call_once gives exactly one decode, and every caller waits for it. Width and height live in std::atomic<int> with release stores and acquire loads, so getWidth never triggers or waits on a decode. A resize goes through the decoded pixels and then republishes the size.

There are a few edge cases. A body that fails to decode after a sound header should give a bitmap of the header's size filled with zeros, meaning transparent black, instead of a null that callers already holding the pointer can't handle. The file may also have been replaced between open and first use, so a decode whose size differs from the header is treated the same way and the header's size holds. If even the zeroed buffer can't be allocated, I publish 0 by 0 so the size never claims memory that isn't there. The public header comment documents all of this, and the bundle loader's comment now says null means no PNG header instead of "does not decode".

The test compares every suite image opened this way with a direct load. Null path and missing file must give null. Any file the opener refuses must also fail a direct load. The size must be available before first use and unchanged after it, and first use should race getBits on one thread against getRowSpan on another. Every pixel must equal the direct load's, or 0 when the direct load fails. At least one corrupt image with a valid header should exercise the blank path.